Several kind tests each build their control the same way: a KindRegistry lookup by keyword on page 1, a downcast to the concrete class, then SetBounds. The copies have already drifted apart in form. The tests should share one way to build a placed control, so each fixture shrinks to a single line.

Today the PopMenu, DragAdjust, IncrementAdjust, valueInput and KeyCodeReturn tests each have a local factory that does the same four things. It calls KindRegistry::create with byKeyword(keyword) on page 1, dynamic_casts the released pointer to the concrete kind, sets the bounds and returns a unique_ptr. The KeyCodeReturn copy uses a raw pointer in the middle. The others wrap the cast straight into a unique_ptr. This shared test support header already holds helpers like record, so it is the natural home for one template, parameterised on the kind class, that takes the keyword and the four edges.

I keep the page fixed at 1 because every caller uses it. The round-trip suite needs other pages, but it builds its controls through its own fixture method and stays untyped, so it does not need this helper. Keeping the cast unchecked matches the old copies. A wrong keyword or class would still crash on SetBounds rather than fail cleanly, so that is worth a later look. The header now needs kindregistry.h and memory. Each caller collapses to one return statement with unchanged arguments, so their existing expectations serve as the test.